The C++ client treats text as raw bytes, but the floor's fonts and the viewer's documents are Latin-1. A name or printed text written in UTF-8 therefore shows up garbled, and board messages come back as Latin-1 bytes. Bad arguments also get through: a colour of 2, an unknown heading or radar target 9 goes to the server and fails there, or does nothing. There is no way to ask which field modes are on. When an arena is full or private, the client sees only a closed connection. The host can't be set from KELPMOOR_HOST. All of this trips up beginners.

Today the header says texts are bytes. `print_text` and `name` are capped at MAX_PRINT and MAX_NAME bytes. `post` claims printable ASCII without ';'. `Board::text` is whatever the payload holds after the tick. `hex_text` hex-encodes the string as given. `number` throws `FramingError` for a non-finite value. `FramingError` is the only "refused before sending" error, and its comment says so. `connect` defaults to "127.0.0.1". Nothing validates colour ranges, radar indices or compass names. The query table has no field-modes entry.

The root cause is that the wire is Latin-1 while callers write UTF-8. I'll convert in the client, so the protocol and server stay as they are. `latin1()` walks code points and turns anything above 0xFF into '?'. A byte that starts no valid sequence stands for itself, so text that is already Latin-1 still works. `from_latin1()` turns the board text back into UTF-8. `hex_text` converts first and then checks for a zero byte and the length. The limits are therefore counted in Latin-1 bytes, so "é" counts as one byte, not two. The header comments for `print_text`, `name` and `post` should say this.

For misuse, I'm adding `ArgumentError` as the common base and making `FramingError` derive from it. Existing code that catches `FramingError` keeps catching ';', line ends and over-long commands. New code can catch `ArgumentError` to cover those plus range errors. One behaviour shifts: a non-finite number now throws plain `ArgumentError`, so a `catch (FramingError&)` aimed at NaN no longer fires. I'll note that rather than hide it. The new `rgb` helper checks each component is within 0 to 1, inclusive at both ends. Both `color` and `floor_color` use it, so the checks happen before anything is sent. I'm also adding `head(std::string_view)` for "east", "north" and the rest, which is kinder than the single letter, and I'll keep the char overload. The radar target range 1..5 and the team range 1..4 go into the comments and into the argument checks in the .cpp. I haven't yet checked whether the teams check is already there.

The server side gains a 'G' query that returns four flags: battle, bounded area, maze and private. `as_modes` reads four numbers into `FieldModes`, and `Turtle::modes()` exposes it. Private mode and the client cap (KELPMOOR_MAX_CLIENTS, read by `read_classroom_options_from_environment`) mean a connection can be dropped before its first reply. So `Turtle` gets an `answered_` flag. When the connection closes while it is still false, the `ConnectionClosed` message should probably be extended with `NOT_TAKEN_IN`, and the receive path in the .cpp needs that wiring. `connect` now takes host "" to mean KELPMOOR_HOST or 127.0.0.1, and its comment must mention the `ReplyTimeout` on a slow connect.

Most of the remaining work is comments on the Turtle methods: what motion returns, which commands are field-wide (`robot`, `battle_mode`, `clear_*`, `scatter_coin`, `floor_color`), score 100 at start, finder range 20, and that `close()` leaves a zombie. The field-wide ones matter because KELPMOOR_FIELD_COMMANDS=local now makes the server refuse them from remote clients.

Tests should pin down the following:
- `latin1("é")` gives the single byte 0xE9, "€" becomes '?', and a lone 0xE9 byte passes through unchanged.
- `from_latin1` of 0xE9 gives the two-byte UTF-8 form.
- A print text of exactly MAX_PRINT accented characters is accepted.
- `color(1, 0, 0)` passes, while 1.0001 and -0.1 throw `ArgumentError`.
- NaN throws `ArgumentError`, and a ';' in a post throws `FramingError`, which also satisfies a catch of `ArgumentError`.
- `as_modes` on "1 0 0 1" gives battle and private only, and a short payload throws `ProtocolError`.